The empty main window always gives the same advice, whatever the user may actually do. An operator working offline is told to open a file, which his level refuses. The hint should suggest only the ways in that the user's level and log-on state allow, such as opening a file, uploading a panel's parameters or logging on. Otherwise it points people at greyed-out commands.

The window already has an "EmptyHint" label. Its text is probably set once and never revisited, so it does not follow the command states. Those states are worked out in UpdateEnabling from MainCommandStates(enablingInputs()), which already decides which actions are enabled, including FileOpen, CommUpl and FileLog. The simplest honest source for the hint is that same TCommandStates. I will add a small emptyHint(states) helper and set the label's text from UpdateEnabling, so the hint and the menus cannot disagree. I prefer this to re-deriving the rules from user level and LoggedOn, which would duplicate the enabling logic.

The hint always starts with "No data is open." It then lists each enabled way in, with its menu path written as "File → Open". The path is built from the action's own text with the '&' stripped, so renamed actions stay in sync. Log On is offered only when nothing else is possible, so a logged-on or file-capable user is not nagged. If nothing is allowed, only the first sentence shows. The test should cover levels 4 and 2, each offline and logged on. It should check that the hint mentions File → Open exactly when FileOpen is enabled, and Upload Parameters and Log On as expected.